When the price-list import dialog reads a tab-separated file, its caption says the fields are split by «», with an invisible tab between the quote marks. That looks empty or broken to the user. The caption should name the tab in words, so the user can tell which separator was detected.

FileCaption builds the caption line of the import dialog. When the file could be read, it gives the file name, the encoding and the separator, and the separator is wrapped in «» as a raw Latin-1 character. That works for ';' or ','. A tab, though, shows as a blank gap, so the user sees «» or an odd space and cannot tell a tab was found. I'll make a tab a special case and render it as the word «табуляцию», which is the accusative that fits after «поля через». Every other separator keeps the «%1» quoting as before.

I'll work out the separator text once, before the refusal test. When the file is refused, the caption is still just the name, and the separator goes unused there. I could instead map each possible separator to a name, but only the tab is invisible, so one special case keeps the caption compact. A dialog test should pin down the caption for a tab-separated file. It should also check that a ';' file still reads «;».